The reading-dictionary error messages, for a missing dictionary or one that is not UTF-8, are hard-coded Japanese literals that Qt's translation system cannot pick up. Make them translatable like the other user-facing strings, so a non-Japanese build can show them in the user's language.

ReadingAnalyser::problem() returns an empty string when the status is Ready. For the Missing and NotUtf8 states it builds its message from a QStringLiteral and then fills in the dictionary folder, the detail text and kReadingPackages with arg(). Because these are plain literals, lupdate never collects them and no translator can reach them. Other modules, such as BinaryIO, IniFile, LessonTable and ZRSub, are moving their messages to QCoreApplication::translate with a context named after the module. This class has no QObject and no tr(), so I do the same here with the context "ReadingAnalyser", which means including QCoreApplication.

The %1, %2 and %3 placeholders and the arg() chains stay as they are, so argument order is unchanged and translators can reorder placeholders. In the Missing message %2 appears twice, and both must still receive the package list. The Japanese source text is unchanged, so with no translation loaded the output should stay the same. I should check that the build's lupdate settings treat the sources as UTF-8 so the Japanese source strings extract intact. A test should assert that problem() still returns the same Japanese text for Missing and NotUtf8 with every placeholder filled, and an empty string for Ready.